Today, when the crawler asks for robots.txt and the exchange fails, it treats the file as missing. That happens when the server answers with a 5xx error or the connection drops partway through the body, and a missing file means crawl everything. RFC 9309 says a robots.txt the server fails to serve should disallow everything. The crawler needs to tell "there is no such file" apart from "the server could not give it", and know why. A run that hit the second case should then report itself as failed.

Right now ReadText returns an optional string. It has a body when the server answers 2xx. It returns nullopt for any other status, and also when a CInternetException is caught, in which case it closes the connection. FetchText in the fetcher folds both of those into false, and ReadRobots then leaves the rules empty. So a 503 or a body cut short is handled the same as a 404. I can't fix this in the crawl job alone, because the distinction is lost right here. ReadText has to return a small answer carrying three things: a kind (Read, Absent or Failed), the text, and a reason line. With that, the caller can apply disallow-all and log why.

Statuses from 500 through 599 stay Failed, with the reason "the server answered" plus the code. Any other non-2xx status counts as Absent. The answer starts in its default kind, which I intend to be Failed, so only the non-5xx branch and the success path need to set the kind explicitly. In the exception path I clear any partial text, since a truncated file is no file to go by, and use FailureLine(e) as the reason. I also keep the reading loop bounded by nMaxBytes as it is.

Tests should check that:
- 200 with a body returns Read and the text.
- 404 returns Absent.
- 500 and 599 return Failed with the status in the reason.
- A mid-body exception returns Failed with empty text.